The date filters "month" and "month-N" always mean calendar months, from the 1st to the month's last day. Many users pay for traffic by billing periods that start on some other day, say the 15th, and run to the 14th of the next month. They cannot ask for "this billing period" or "two periods back" without working out and typing the dates themselves. With a period start day set (`--period-start`), "month" and "month-N" should resolve to that billing period's first or last day. Written months such as 2024-03 and the year filters should stay calendar periods.

Today a filter such as "month-2" is resolved in two steps. ReadNamedPeriod turns the local date into a month count (year times twelve plus the zero-based month) and subtracts N. ResolveDay then gives day 1 of that month, or CountMonthDays of it for an end filter. Nothing in period_t or in ProcessSpecialDateParameter can express a month that starts on any day but the 1st. So I need to carry a start day through, from the caller down to the point where the day is built.

I give period_t an iStartDay field. ReadWrittenPeriod and the "year" branch set it to 1, so written months and years keep their calendar meaning. The "month" branch of ReadNamedPeriod takes the period start and stores it. There is one subtle point. If today's day of the month is below the start day, the current billing period began last month. With a start of 15, on 10 March "month" means the period from 15 February. So I subtract one extra month in that case, before applying N. This uses the same rule as the report's month bucketing, where a day whose day of the month is below iPeriodStart counts toward the previous month. The filter and the grouping should agree on which period a day falls in.

In ResolveDay I keep the old path exactly as it is when iStartDay is 1, so the default behaviour cannot shift. For a later start day I build the first day as YYYYMMDD from the year, the first month and the start day. The next period's first day is one month on. In December that means adding a year and going back to January (plus 10000, minus 1100). Otherwise it is plus 100. For an end filter I step one day back from it with ShiftDate. That is simpler than reasoning about the previous month's length, and ShiftDate already handles month and year wrap. Rather than hand back a raw number, I format the result as eight digits and pass it through ReadCalendarDate. That way the result goes through the same checks as a typed date. The year bound check against kFirstDateYear and kLastDateYear still runs first.

Edge cases: a late start day can name a day that some months lack, such as the 30th when the next month is February. I need to check what range the option parsing allows for the period start, and whether ReadCalendarDate and ShiftDate cope with such dates. A negative month count cannot reach this code unless the year is out of range, and that case is already rejected.

Other places change with this. ProcessSpecialDateParameter gains an iPeriodStart argument that defaults to 1. Its declaration and comment in the header must say that only "month" and "month-N" become billing periods. The caller should pass the configured period start, probably from the report options, for both the start and the end filter. Nothing else calling it should need to change, given the default.

Tests should pin down several cases with a start of 15. On the 10th, "month" resolves from the 15th of the previous month to the 14th of this one. On the 20th it resolves from the 15th of this month to the 14th of the next. In December the end falls on the 14th of January in the next year. In January a month-N step reaches back into the previous year. "month-N" counts back from the adjusted period. YYYY-MM, "year" and a start of 1 should give the same results as before.